The icon generator and the install test don't follow the project's formatting style. Short guard statements sit on two lines, and some statements run past the line-length limit. They need to be brought in line so the formatter leaves them alone and later edits show no unrelated whitespace noise.

In this file, the check for an empty QT_QPA_PLATFORM is split onto two lines. The statement that builds the per-size folder path from the output directory argument and the icon size is one long line. The install test has the same pattern: two-line early returns and warnings in Run and Tool, over-long statements for the cmake install call and for loading the installed icon, and trailing comments on the test data columns with an extra space before them. This looks like code written before the formatter's rules were applied. Short single-statement ifs are probably meant to stay on one line, and a statement that is too long is broken after the assignment or at an argument.

I'll change layout only. The conditions, the size list, the paths, the error messages and the exit codes all stay the same, so the icons produced and the test checks don't change. Rather than hand-editing, I'll run the formatter over both files so the result matches its output exactly. The existing install test, which compares every installed icon size except 512, should still pass unchanged, and that is enough to check.